Several party dock tests build a party file on disk before opening it. Each one repeats the same open, write and close steps inline. Only the open is checked. The write result is discarded, so a short or failed write would go unnoticed, and the test would then fail later with a confusing symptom when the dock tries to open the file. I want one shared way for these tests to write a party file that confirms the whole text reached disk, and I want each test to check it up front.

Today three tests each create a QFile at the party path and wrap only file.open in QVERIFY. They write QByteArray::fromStdString(partyFileText(...)), ignore the return value of write, and close the file. If the write comes up short, the assertion that fails is a later one, probably dock.openParty or a column comparison. That hides the real cause. The duplication also makes it easy for a fourth copy to drift.

I'll add a small free helper next to the existing member and column helpers. It takes a path and a Party, converts partyFileText once into a QByteArray, and returns true only if the open succeeds and write returns exactly text.size(). The file is a local QFile, so the destructor closes and flushes it. That means dropping the explicit close is fine. A flush error at destruction still wouldn't be reported, which is no worse than today.

I'm making it return bool instead of asserting inside, because QVERIFY in a plain function would return from the helper, not from the test. Keeping QVERIFY at the call site preserves the failure location. The empty Party{} case and the named party with member paths both go through the same helper unchanged. The test bodies after the write stay as they are. Each call site now checks the full write, so setup failures surface at the right line.